When an operator types a value for an EngineerFormat terminal in the grid, the unit keeps it as text with only as many decimals as it gives for that terminal. Today the value is rounded to those decimals without any notice. Typing 7.5 on a terminal with no decimals writes "8". Such a value should not be written. The operator should see a message giving the terminal's decimals, what was typed and what would have been written, and the editor should stay open so another value can be entered.

Today MyCug::FinishTerminalEdit parses the entry into a number and clamps cell->terminalDecimals to 0..15. It formats the number with "%.*f" into a local buffer and writes that text straight away. Nothing compares the text with what was typed, so the rounding is silent. I want one function that gives the text and also says whether the text is still the value. Both the label and the grid write these terminals, so the function goes in its own small header. A second helper shows the refusal box, with its string kept in the module's bundle. FinishTerminalEdit then returns FALSE before writing, which keeps the editor open.

The comparison needs care. A value that came from a float, such as double(7.1f), is not exactly 7.1 as a double. A plain comparison would refuse "7.1" with one decimal. So when the value is one a float can hold, I judge the text against that float. Under that rule 1234567.8f is still not a whole number, and with no decimals it must be refused as "1234568". The decimals come from the unit, so I keep the 0..15 bound. A value of 1.5 with 40 decimals becomes fifteen decimals and is accepted. The same value with -2 decimals becomes "2" and is refused. NaN, or any value that is not a finite number, is refused with empty text.

The test should be a table of value, decimals, whether the value is held, and the exact text. It should cover both a held case and a refused case, a zero, a negative number, the two float cases, both bounds on decimals, and NaN.